Filters in the projects listing, and the other list services, should treat a key written in lower case as the same key as its upper-case form. Today such a filter may not match the stored record. Keys should be read in the one spelling the service uses for keys, so clients are not tripped up by letter case.

Today BuildProjectsSQL runs each filter value through OVFilterKey with a label ("client", "project", "project type", "workgroup", "user"). The tasks, project items, users and workgroups builders do the same. The new write tests say a lower-case key is the same key and is stored upper case. The filters should follow that rule, or a filter typed in lower case can miss rows. I am moving OVFilterKey to a single-argument form that gives back the key in the service's one spelling. The label probably stops mattering at these call sites, but how the label was used still needs a look before I drop it everywhere.

Workgroup keys get their own helper, OVFilterWorkgroupKey. The main workgroup from the token is bound through it as well, so those keys probably follow a rule of their own. Every caller in these builders has to change together. Tests should check that a lower-case client, project, user or workgroup filter returns the same rows as the upper-case one, and that an empty filter still counts as no filter.